When a game finishes, the program shows who won and by how many points. The result is then lost. There is no record of past games, so players cannot keep statistics on their wins and losses. Each finished game should be reported to the platform exactly once, with the mode, the level and both totals. Starting a new game should allow the next result to be reported.

The end of a game is judged in three places: humanRollJudgement, rightJudgement and computerTurnJudgement. Each computes the totals once its column is complete, then plays end.wav and shows a message. Nothing outside the game learns the outcome. I'll give Platform an optional gameEnded hook and call it from each of the three branches. I'm not putting one call somewhere shared because the branches are separate, and humanRollJudgement can fall through into rightJudgement. These judgements may also run again after the game is over, so a single reportEnd helper guarded by an endReported_ flag sends {gamemode, level, left, right} only the first time.

The existing ended_ flag probably means something else, so I'm not reusing it. The new flag has to be cleared in novaya_Click, or a second game would never be reported. The hook gets a default empty body, and the game doesn't depend on it. On the Qt side, gameEnded records the result in a statistics store. A test should check three things: one call per finished game even when judgement repeats, correct totals and mode, and a fresh report after "Новая".